Pictures written into RTF shapes are placed from their anchor paragraph, not from the page. Each shape's own paragraph also pushes later content down a line, so on pages of absolute frames the pictures and the frames after them drift, sometimes onto the next page. Pictures should sit at their exact page coordinates. Text should not wrap around pictures that lie behind or in front of it, so the converted page looks like the source.

Today the writer opens a shape with only the shpleft, shptop, shpright and shpbottom coordinates. A word processor reads those relative to the anchor paragraph by default, and every shape paragraph moves the next one down. I will add \shpbxpage\shpbypage to every shape so the coordinates are page-relative. For behind and in-front wrap I also add \shpwr3, so text does not wrap around the picture. Other wrap modes get no wrap keyword and keep the reader's default. The body writer needs work too. Even with page-relative shapes, a shape's paragraph still pushes frames that follow it onto the next page. On pages with RTF_ABSOLUTE_FRAMES the order does not matter, so I will write in two passes: non-pictures first, then pictures in their list order. Pages of positioned paragraphs keep the list order.

For tests, the picture fixture and the byte-exact document expectation gain the new keywords. The picture test checks that \shpwr3 appears for in front and is absent for wrap 2 while \shpbxpage\shpbypage stay. A new document test checks the ordering across an absolute-frames page followed by a paragraphs page.